The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with test headers mixed in among production headers, and some short helpers are laid out inconsistently. The wanted result is consistent, sorted, formatter-clean code, so that formatting noise stops showing up in real changes.

In this test header, the quoted includes are not in order. "tests/platform/gfx/recording_fixture.h" and "tests/scene/mdt_fixtures.h" sit between "core/random.h" and "scene/frame.h". "render/transforms.h" and "core/graphics.h" are tacked on at the end. The BodyHeight helper is spread over four lines, but its body is only the single expression returning model->rootFrame->children[0]->local._42. That looks like the formatter's short-function rule, so I will collapse it to one line. I am leaving Named and the other helpers as they are.

Each quoted include is the full path from the project root, so one alphabetical sort within the block gives a stable order. Putting test headers into a separate group would need a new rule. I will sort the quoted includes plainly, which puts the tests/ headers last because of the alphabet. No code changes meaning, so the existing ModelTest cases should still compile and pass unchanged. That is the check. One risk is a header that only compiled because an earlier include came first. A rebuild would reveal this, and the other touched files need the same rebuild.